The test helper that lists the recent files offered under the toolbar's Open button leaks memory on every call. The gtkmm wrapper it relies on keeps the list and items the toolkit hands back and never frees them. The helper should return the same URIs without leaking, so that leak checks on the test suite stay clean.

Right now `AccesTest::recents` finds the `/ToolBar/Open` MenuToolButton and casts its menu to `Gtk::RecentChooserMenu`. It then collects URIs through `get_items()`. That wrapper does not free the GList or the `GtkRecentInfo` references it receives from the C side, so each call leaks them. The drag-and-drop handler has the same leak with `SelectionData::get_uris()`, and it is being switched to the C call plus `g_strfreev`. I'll follow that pattern here. I'll call `gtk_recent_chooser_get_items` on `menu->gobj()`, copy each URI into a std::string, unref each info, and then `g_list_free` the list. Wrapping the infos in RefPtrs would go back through the same faulty wrapper, so the plain C path is clearer.

I copy the URI before unreffing because the string belongs to the info. A missing button or menu still returns an empty vector early. An empty recent list gives a NULL GList, which the loop and `g_list_free` both handle. A test should check that the returned URIs still match the recent entries, in the same order. Ideally it also runs under a leak checker.